The source is formatted unevenly. Some declarations wrap early and others run long. Include order is inconsistent, short bodies are crammed onto one line, and the German error strings are split at odd places. I want one consistent layout across the imaging code so that future changes show only real edits.

This header declares EncodeJpeg with a wrap after the JpegBuffer parameter. That layout doesn't fit the line width the rest of the code uses. The sibling overload just below, which takes unsigned char** and unsigned long*, already runs to a longer line. The mismatch suggests the files were formatted by hand rather than by one set of rules. I am bringing the declaration onto a single line. The signature and the default of kDefaultJpegQuality stay exactly as they are.

The same pass has to cover the other files. Includes get sorted, so drawing/DeviceContext.h comes before imaging/RasterImage.h. DibGuard::out is split so each statement has its own line. The Hand and CreateImage parameter lists are rewrapped. The Windows-1252 message constants are broken where each hex escape ends. Their adjacent literals still concatenate to the same bytes. Nothing here changes behaviour, so the existing build and tests are the check. The thing to pin down is that the error strings compare byte-for-byte equal to before.